The LP and MPS readers and the model-to-solver conversion code are full of static_cast<std::size_t> wrapped around every int index into a std::vector. This makes short, obvious lookups like model_.columns[v] or entries_[v] hard to read and noisy to review. It also buries the places where a conversion actually matters. The indexing should read plainly, with no change to parsing results, error messages or solver input.

Today the LP parser indexes several vectors with int values behind an explicit static_cast<std::size_t>: entries_ and model_.columns by variable numbers from the terms and objective maps, bound_line_ and model_.columns by the column number found in columns_. The MPS parser, lp_from_model and the ranging code use the same pattern. These casts were probably added to silence a sign-conversion warning. They change nothing at runtime, because the implicit conversion from int to std::size_t gives the same value as the explicit static_cast. I will drop the casts and let the usual int-to-size_type conversion happen. If the build turns on -Wsign-conversion as an error, that setting needs a look and probably has to be relaxed for these files.

I prefer this over changing the index types to size_t throughout. Values like -1 in slot and index_of_ and the last == it->second + 1 check depend on signed ints, so switching types would spread further than the readability gain is worth. Casts that are not simple vector indexing stay, such as static_cast<int>(model_.rows.size()) and static_cast<int>(rows_met.size()). The existing parser and conversion tests should keep passing unchanged. A check on an LP file with bounds, integer and binary sections, and on an MPS file with RHS and RANGES, would confirm that the output is identical.